The test helper RecordingCom hands its fake::Com base a bus that is a member of the derived class. That bus is built after the base and destroyed before it, while the base destructor still writes to it. The tests should be free of this lifetime bug.

RecordingCom derives from fake::Com and passes its own `bus_` member into the base constructor. Bases are constructed before members and destroyed after them. So fake::Com gets a reference to a fake::Bus that is not built yet. When the test fixture tears down, `bus_` is already gone when ~Com runs. If that destructor reports to the bus, as I understand it does, it writes into destroyed storage. That is undefined behaviour, and it may only show up under a sanitizer or as odd test failures.

I don't want to change fake::Com's interface just for a test, so I fix the order in the helper itself. I put the bus in a tiny struct, OwnBus, and list it as a base ahead of fake::Com. It is then constructed first and destroyed last, outliving the channel on both ends. I make it a private base so the bus doesn't leak into RecordingCom's public surface. The base-from-member idiom is the usual way to do this.

The recording state (calls, array, trans, rot) stays as it is. A run of the existing tests under AddressSanitizer should come out clean afterwards.